The attachment-filter milter makes the mail server wait for an answer on every envelope sender, recipient, header field, end of header and body chunk. Yet it only records these steps and never rejects or changes anything until the end of the message. Each of those answers costs a round trip, so large or header-heavy messages pay for many exchanges that carry no decision. The filter should let a server that supports it skip waiting at those points. Any failure while recording must still end the message with a temporary failure rather than letting it pass unscanned.

Today every callback goes through `guarded`, which looks up the `Connection` and runs the step. If anything throws, it logs "message failed: …" and returns SMFIS_TEMPFAIL. `onNegotiate` asks the server to skip connect, HELO, unknown and DATA (`skippedSteps`) and to keep the leading space of header values. It asks for nothing else, so the server still waits for SMFIS_CONTINUE after MAIL, RCPT, each header, end of header and each body chunk. Those callbacks only feed `HeldMessage`. The real verdict is made in `finishMessage`.

The milter protocol lets a filter ask for "no reply" on those steps through the SMFIP_NR_* flags. The server then expects no answer, and the callback must return SMFIS_NOREPLY. I'll ask for SMFIP_NR_MAIL, NR_RCPT, NR_HDR, NR_EOH and NR_BODY, masked by what the server offers in `steps`. I'll remember the granted set per connection, because an older server may not offer them, and then the callbacks must keep answering SMFIS_CONTINUE. A small helper can pick SMFIS_NOREPLY or SMFIS_CONTINUE from that remembered mask, so each recording callback stays one line.

The hard part is failure. An exception in a no-reply step cannot be answered with SMFIS_TEMPFAIL, since the server isn't listening for a reply there. Letting it slip would let a half-recorded message pass unscanned, which the whole guard exists to prevent. So `guarded` needs to know which step it is running. If that step is in the unanswered set, it marks the connection as failed and returns SMFIS_NOREPLY. `finishMessage` then checks that mark first, before the oversized check and the scan, logs the outcome as failed and returns SMFIS_TEMPFAIL. The connection pointer has to be declared outside the try so the catch can reach it. If the lookup itself failed, the pointer is null and I fall back to SMFIS_TEMPFAIL. Negotiate, end of message and abort pass 0 as the step, so they keep the old behaviour.

I could have told the server to skip the body step and read the body some other way, or dropped the guard for the cheap steps. But the data is needed, and silently passing on an error is the one thing the guard must not do. Deferring the failure to the end of the message keeps the promise with the least extra state: one bool.

That flag must not leak from one message into the next on the same connection. I'll clear it at envelope-from, after `finishMessage` has logged, and in `onAbort`. There is one rough edge. If the flag is set and the server then aborts, the abort clears it, which is correct. An exception thrown inside `finishMessage` after the flag was set still ends in SMFIS_TEMPFAIL through the guard, though the flag then stays set until the next sender or abort resets it. The header-skipping flag and `leadingSpaceKept` handling stay as they are.

Tests should cover three things. First, negotiation grants only the offered NR flags. Second, with NR granted the recording callbacks return SMFIS_NOREPLY, and without it they return SMFIS_CONTINUE. Third, an exception during a header or body step under NR yields SMFIS_NOREPLY there, and then SMFIS_TEMPFAIL with a failed outcome at end of message. After that, a fresh message on the same connection should scan normally. An abort in the middle of a failed message should also reset the state.